Loading the error texts asks the profile file about each of 200 numbered slots, one at a time. Every ask searches the section again, so the work grows with the slot count times the section size, and it only finds keys written exactly as the slot number would be spelled. I want a way to read every key of a section, with its value as a normal read gives it, in one pass and in file order. Error-text loading should then use it and keep only numeric keys from 0 to 199.

Right now `ProfileFile::get` calls `findSection`, then `findKey`, then `keyOf`. It strips one pair of matching quotes and cuts the result to `kMaxProfileValue`. The fallback only gets the cut, never the quote stripping. `Host::loadErrorTexts` loops over slots 0 to 199 and calls `has`, then `get`, for each one. That is about 400 section and key lookups, even when the ERRORS section holds only a few lines.

I'll move the unquote-and-cut step into a file-local `readValue` and have `get` use it for both the found value and the fallback. One side effect: a quoted fallback now loses its quotes too. That seems right, since the fallback should read the way a stored value would, but I should check the callers that pass fallbacks. The new per-section reader walks the lines from `span.header + 1` up to `span.end` and skips anything `keyOf` rejects. For duplicate keys it keeps only the first, comparing lowercased names. That is probably what makes it agree with `findKey`, but I need to confirm that `findKey` matches case-insensitively and returns the first hit. A missing section gives an empty list. I'm adding a new method rather than building on `keys()` plus `get()`, because that pairing would bring back the repeated lookups.

In `loadErrorTexts` I parse each key with `strtol` and accept it only if `strtol` consumes the whole key and the number is in [0, 200). Keys like "007" will probably now count as slot 7, which the old exact lookup would not have done. Tests should cover quote stripping and the length cut, duplicates that differ only in case, file order, a missing section, and error keys that are non-numeric, negative or 200.